The window's print buttons do nothing yet: F3 and F4 (screen in colour or black-and-white), F5 to F8 (gross with employer cost, gross and net, both, the annex) and the pay statement button. The "Druckereinrichtung" menu item does nothing either. Users need each of these to print or open a preview of the shown month, and to choose a printer. The pay statement must still be refused for the year salary.

Today `functionButton` handles only button 24 among the print buttons. When `g_.showsYearSalary()` is true it shows the "Nicht für das Jahresgehalt" message. Otherwise it breaks out to whatever follows the switch. Buttons 3 to 8 fall to `default`. `menuItem` has no branch for item 7, so "Druckereinrichtung" only reaches the later range checks.

My plan is one preview entry, `showPrintout(kind)`, that serves every printout. Button 5 maps to kind 16, 6 to 11, 7 to 12, 8 to 21 and 24 to 22. Buttons 3 and 4 go to `printScreen(colour)`, and menu item 7 goes to `printerSetup()`. The year-salary check leaves this switch and moves into the print layer's `yearSalaryRefusal`. There it covers every kind marked single-month-only, not just 22. Kind 22 keeps its existing wording. Kind 11 is not marked, so it stays allowed for the year salary. `showPrintout` still has to consult that refusal before it builds the preview. The menu entry's status letter and the header declarations for the printer and preview members change alongside. A test should pin the button-to-kind mapping. It should also check that kind 22 is refused for the year salary with the same text, while kind 11 is not refused.